The steerable filter bank can only filter a band of rows from a full working image. That forces the edgel detector to build a whole working image (luminance ×255 plus colour bands) just to filter bands, which on a 12 MP input costs as many fresh pages again as the input itself. The bank should accept just the rows a band's filters read, with responses identical to filtering the whole image.

Today `ApplyRows(working, top, bottom)` builds an `ImgRect` over rows [top, bottom) of the full `working` image and passes it to `SeparableFilter` with replicate border extension. That is fine when the whole image exists, but the detector's bands only need rows [max(0, top − r), min(height, bottom + r)), where r = ceil(4·scale) is the kernel radius computed in `Initialize`. I'll store that as `radius_`, expose it through `Radius()`, and move the per-response loop into a private `FilterRows(source, rect, top)`. Then a new overload taking `rows` plus `rowsTop` can translate the rect into the buffer's own coordinates. The old overload keeps working unchanged on top of the same helper.

Replicate extension is the catch. Rows read past the buffer come from its edge rows, and those match the image only at the image's real edges. So the new overload has to refuse, with E_INVALIDARG, a buffer that starts below max(0, top − radius_) or ends before min(height_, bottom + radius_). It also refuses one that reaches past height_. For the end bound I'll use int64 so a large rowsTop plus height can't overflow. The test should compare against whole-image band responses byte for byte, and check that a buffer one row short at either end is refused, except the top case when the band starts at row 0.